The comment in the explosive-model test for varmasim says the simulation stops at the first |y| above 2^506. The bound constant the test actually uses is a different number. A reader trying to reproduce the stopping rule from the comment would get it wrong, so the comment should state the bound correctly.

The test rebuilds the explosive recursion y_t = e_t + 10 y_{t-1} by hand and stops at the first observation whose magnitude exceeds `bound` = 1.3407807929942597e152. That value is 2^512 (about 1.3407807929942597e154) divided by 100. It is not 2^506, which is 2^512/64 and roughly 2.09e152. So the comment gives the wrong threshold. A reader who trusts it would put the stopping point in the wrong place. This matters most near the edge, where the comparison is a strict greater-than.

I am fixing the comment, not the constant. The test exists to reproduce what the simulator does. Switching the literal to 2^506 would move the stopping observation and probably break agreement with the library's own overflow check, although I still need to confirm that the library really uses 2^512/100. Nearby code is moving toward naming tolerances by what they are, for example 100 u. So the comment will state the bound as 2^512 / 100, and the test's behaviour stays the same.